Tests cannot currently make a file write run out of room partway, the way a full disk would. That leaves the code that handles short or failed writes unexercised. The tests need a way to cap how much this process may write to a file and to lift the cap again. Hitting the cap must not kill the test process.

The test OS helpers currently cover pipes: opening, writing and closing them. Nothing lets a test make an ordinary file write fail. A full disk cannot be reproduced reliably. Wrapping the write call in a fake would miss the real path through the OS. The per-process file-size resource limit gives real partial writes instead: a write that crosses the limit writes what fits, and the next one fails. The catch is that crossing the limit raises SIGXFSZ, and its default action ends the process. So I set SIGXFSZ to ignored before touching the limit, and I leave it ignored. The header comment has to say so.

I change only the soft limit and leave the hard limit alone. An unprivileged process cannot raise the hard limit back, so lifting the cap means setting the soft limit back to rlim_max. A negative byte count selects that. The function returns false if getrlimit or setrlimit fails. The limit covers the whole process, so a test must lift it before anything else writes files. A test should check that a write past the cap is cut short, that the following write fails without killing the process, and that writing works again once the cap is lifted.